The yield report gives tolerance-corner values only for the inductances. For each, it says what the part reads at Al × (1 − tolerance) and at Al × (1 + tolerance). DC resistance, copper loss, core loss, temperature rise and check temperature rise show only the Monte Carlo spread and the nominal value. A designer cannot see how those figures move at the ends of the Al tolerance band, with copper and ambient held at nominal. The report should fill in the low- and high-tolerance values for every figure it reports, not just the inductances.

Today `designYield` builds the inductance spreads and then patches in two corner values. The values come from `inductanceAtAlFactor`, called with `1 - tol` and `1 + tol`. That helper returns an optional and only knows `atDesignCurrentUh` and `atMinCurrentUh`. The other figures, `rdcOhm`, `copperLossW`, `coreLossW`, `tempRiseC` and `checkTempRiseC`, go through plain `spreadOf`, so `atLowTolerance` and `atHighTolerance` stay empty. The comment on `FigureSpread` says as much: the corner fields exist for the inductances only. The gap is that there is no evaluation at the Al corners that yields the full set of figures.

The same function already evaluates full samples through `analyzer->figures`. It takes a `PartSample` and the `inductanceOnly` flag and returns a `PartFigures`. Rather than grow a second special-purpose helper for losses and temperatures, I can evaluate the two corners the same way. I'll use a `BuiltPart` whose Al factor is `1 ± tol`, with the copper factor at 1 and `analyzed.ambientTemp`. That gives every figure at each corner from the same model the samples use, so the corners and the spreads agree by construction. A small local lambda can then wrap `spreadOf` and set both corner fields. That keeps each assignment to one statement and replaces the scattered `if (low)` patches.

On edge cases: `inductanceMinUh` is optional on both the nominal figures and the corner figures. I only build that spread when the nominal and both corners have a value. That keeps the old rule that the spread exists only when the nominal minimum-current inductance does. It also means the spread is dropped when either corner lacks it, where today it would be kept with that corner empty. With `y.inductanceOnly` set, the function still returns before the loss and temperature spreads. I pass the flag into the corner evaluations too, so they don't do thermal work that is never reported. The fraction-meeting values are not touched. Whether `inductanceAtAlFactor` is still used anywhere else needs a look; it may be removable.

The `FigureSpread` comment has to change to say the corner fields now cover the whole part at the Al extremes, with copper and ambient nominal. Any serializer or UI that reads the corner fields only for inductance should probably be checked so the new values show up.

A test should run `designYield` on a known design with a nonzero `alTolerancePercent`. It should assert that the corner values are present on rdc, copper loss, core loss, rise and check rise. They should equal what the analyzer gives for `BuiltPart{1 ± tol, 1}` at the design ambient. I'd expect rdc to be about the same at both corners, since Al shouldn't affect copper. The test should also check that an inductance-only run still leaves the loss spreads unset, and that the inductance corners match their previous values.